When a stream plays several queued segments, such as the files given to --play or an array that is queued or replaces the current one, the stream summary does not say where the output switched from one segment to the next. It also does not say whether the outputs went to their rest codes or held the last frame at the end. When the stop policy ends a stream because of an underrun, there is no problem text for it. Users need the summary to report all three so they can line up recorded output with their inputs.

Today StreamSummary carries the stop report, the timing, the write errors and the clock start offset for grouped streams. Nothing in it records segment boundaries. The header's problem texts cover a failed interrupt wait, a worker exception and failed FIFO writes, but not a stop that the underrun policy forced. The stream side can now drive an externally provided player. It can drain that player's segment switches through NextSwitch, and each switch comes with a segment number and a frame. So the summary needs a place for them.

I'll add a small Switch record holding the segment number (counted from 0 in the order given) and the output frame where that segment's first frame landed, filled frames included. StreamSummary gets a vector of them, kept in play order. I'm using a plain struct rather than reusing TSegmentSwitch so the summary layer stays independent of the player types, the same way PlayedSource keeps its own loop count. For the end, EndStateText turns the stop report into "rest", "hold", or none when the stop appended nothing for some other reason. Returning an optional lets the JSON leave the field out instead of inventing a value. UnderrunStopText sits next to the other problem texts so the CLI and the Python module word it the same way.

Beyond this header, SummaryJson and SummaryText must emit switches and end_state, and Summarize has to collect any pending switches before copying them. Tests should check that switch frames count filled frames, that segment numbers follow the given order, that a single-segment stream has an empty list, and each of the three end-state outcomes.